Decoding yEnc text is slower than it needs to be. The vectorised kernel gives up at every "=", CR or LF, so each escape and each line end sends control back to the decoder's per-character loop. Typical yEnc articles have many short lines and frequent escapes, so most time is spent outside the fast path. Runs should carry on through escapes and ordinary line ends and stop only where the caller truly has to look. Every kernel must give results identical to the portable one.

Right now `yencPlainRun` in the kernel table decodes only plain characters, subtracting 42 from each. It returns at the first "=", CR or LF. The SSE2 version checks sixteen bytes at a time and then hands the tail to the portable loop. `YEncDecoder::Decode` handles escapes itself and goes round its loop once per line. I want to replace this with a `yencRun` entry. It takes an escape together with the next character and subtracts 106 from that character. It steps over lone CRs and over line ends whose next line starts with a character the 256-entry `lineStops` table doesn't mark. It returns both the number of source bytes consumed and `produced` as an output, because once escapes are folded in those two counts are no longer equal.

The decoder builds `lineStops_` in its constructor from CR, LF, "=", "." and any characters the caller flags. That way keyword lines, doubled dots, empty lines and flagged lines still go back to the caller. The run must stop when "=" is the final character before a line end or before the end of input, so the decoder's escape state can pick it up. Handling of specials should be shared between kernels so the SIMD path cannot drift away from the portable one. The test should generate dense and sparse escapes, every kind of line end, and occasional stop lines. It should compare the consumed count, `produced` and the output bytes at each of the first 200 starting offsets.